Adding a document to the library freezes the UI. Copying the original file, building a PDF from scanned page images and rendering the thumbnail all run on the caller's thread, and with large files the event loop stalls. This heavy file work should run off the UI thread. Entries and the index must still only change on one thread, so two saves never overlap.

Today createDocument copies the source through durably and durable::copyAt, or calls buildPdfFromImages, directly inside the coroutine. Then it calls generateThumbnail, all on the thread that drives the coroutine. These steps do file I/O with syncs, which is what blocks the event loop. Since createDocument is already a QCoro::Task, I can hand those steps to a single-thread QThreadPool and co_await the QFuture. The caller's loop keeps running, and m_documents and saveIndex stay on the caller's thread. One thread keeps the steps in the order they were asked for.

Exceptions cannot cross the future cleanly, so the step returns a std::exception_ptr that I rethrow after the await. The lambda captures copies (the fd, the optional path, the image list), not references to coroutine locals. Only the start of the thumbnail change is visible so far: a copy of the new entry is taken. Presumably the thumbnail call and the redacted-copy path need the same treatment, and that still needs a look.

In the header, buildPdfFromImages becomes static and generateThumbnail const, so it is clear they change no members. The class comment states the threading rule. A test should show that a failing copy still surfaces as the same error to the caller. It should also show that the index is saved correctly when two creates are queued back to back.